The same hex-digit parser is written out twice: once as `hexValue` in the multipart code and once as `hexDigit` in the server-state code. The two copies could drift apart. We want a single shared definition used by both quoted-printable decoding and form decoding, with no change in behaviour.

In the multipart file, `hexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `decodeQuotedPrintable` calls it on the two characters after an '='. The server-state file has `hexDigit`, which does the same thing, for its form decoding. I am moving one copy into a small shared header, `HexDigit.h`, which both files include. The multipart code then calls `hexDigit` and both local definitions go away. I keep the name `hexDigit` because the server-state callers already use it, so only the two quoted-printable call sites need to change. The new header has to provide a definition that can be included from more than one file, probably an inline one. I also need to check that no other file declares its own `hexDigit` that would now clash.

Behaviour must stay exactly the same. That includes the -1 sentinel, which `decodeQuotedPrintable` checks with `hi >= 0 && lo >= 0` before combining the two digits as `hi * 16 + lo`. Tests should cover both cases. For quoted-printable, that means mixed-case hex such as "=3d" and "=3D", and an invalid pair like "=G1" that is left undecoded. Form decoding of percent escapes should also still work.